SelectiveMemo repeats the same few lines in every accessor. Each lookup finds a key and hands back a pointer or nullptr. Each "remember a list" method checks the cap, inserts, and adds the list's size plus one to the entry count. Because the copies are separate, a later fix to the counting rule or the lookup could reach one of them and miss another. I want one shared lookup and one shared remember-list rule, with no change in behaviour.

Today SchemaOf, AreasOf and HoursOf each call find on their own map and return either nullptr or the address of the stored value. RememberAreas and RememberHours each do three things: refuse when Fits rejects the list size or emplace finds the key already kept, add the size plus one to entries_, and return true. The two lists have different element types, and the schema map is keyed by a pair of strings. So the lookup helper has to be a template over the map, taking its key and mapped types from it. A file-local function in an anonymous namespace is enough for that, because it needs nothing private. The remember helper does touch entries_ and Fits, so it belongs inside the class as a private template member. It works on a std::map<std::string, List> and goes in the header, so that areas_ and hours_ both use it. Braced pair keys such as {client, licence} still convert, because the key parameter is typed as the map's key_type.

RememberSchema keeps its own body, since it stores a single value and not a list. Its accounting is probably different and should stay untouched. The rules to keep exactly are the order of the checks and the count. A list that does not fit is refused before any insertion. A duplicate key is refused without changing entries_. A kept list of n items adds n + 1. An empty list still counts as one entry, provided Fits accepts size zero. Tests should pin down entries() after a successful remember, after a duplicate and after a rejection at the cap. They should also check that lookups of missing keys return nullptr for all three maps.